In the device detail dialog, Ctrl+Z does nothing for saved changes. At best the focused edit treats it as its own text undo. Users want Ctrl+Z there to undo the last save from the project history. The dialog should then show the undone address as it now is, so they can see what came back.

Right now SaveDeviceForm writes the held loop's files, but the history entry carries no text that points back to a loop and address. The dialog's eventFilter sends key presses to HandleKey, so Ctrl+Z falls through to whichever edit has focus. I want the undo to know which address it touched. So the save will be recorded with a fixed text, "详细设置：回路 N 地址 M", built by one function. A second function reads loop and address back from that text. Keeping both next to each other in this header means the format lives in one place.

The parser should reject anything that doesn't fit. That covers an empty or non-digit tail, more than three digits, or an address at or above store::kAddressCount. It also tries each loop below store::kLoopCount by prefix.

One case needs care. The prefix for loop 1 is not the start of the text for loop 10 and up, because the space and "地址 " follow the loop number in every prefix. So returning on the first bad tail needs no look even if kLoopCount goes past 10.

When the text doesn't parse, as with undoing some other kind of change, the dialog just reloads the session.

Tests should check that save text round-trips for edge loops and addresses. They should also cover rejection of foreign text, and that Ctrl+Z is caught in the eventFilter before the key reaches HandleKey.